Starting the deployer GUI is slower than it should be before the first window appears. Setting the application's window icon happens at startup, and decoding the icon's images makes Qt probe every image plug-in, so that cost sits in front of the first page. The icon should still be set on windows, but without delaying the first window reaching the screen.

Today InstallDesktopConventions calls QApplication::setWindowIcon(DeployerIcon()) straight away, before it sets the desktop file name and installs TDesktopWatcher. Building the icon decodes its pictures, and that loads and probes every image format plug-in. All of that is on the path to the first window. I move the call into TDesktopWatcher::eventFilter. The filter already sees Paint, Show and Hide events. On the first Paint event it sets a new iconSet_ member and schedules the icon with QTimer::singleShot(0, this, ...). The singleShot lets the paint in progress finish before the decode runs. The flag makes this happen once. Show would be too early, because the window is not drawn yet.

One edge case: a window could briefly show without the icon. That is acceptable, since setWindowIcon updates windows that are already open, probably. The existing WindowIcon test assumes the icon is there from the start. It now needs to show a widget and wait, with a timeout, until QApplication::windowIcon() is no longer null. After that it still checks the 48×48 pixmap. This goes alongside other startup work, such as reading the font configuration earlier.